Animations are fragile around callbacks and edge cases. A callback that destroys the animation or its parent can leave the engine touching a dead object. A zero-length animation that restarts itself from its finish callback can loop forever. Destroying a running animation can leave it in the engine's bookkeeping. Animations should survive all of these and stop cleanly instead of crashing or hanging.

Today the Animation header only has running_, time_, delayLeft_, reversing_ and a void finishRun() as private members, and no destructor. Once a finish callback runs, the caller cannot tell whether the animation still exists. A zero duration with loop or a restart from the callback can re-enter finishing without bound. Nothing unregisters a running animation when it dies. I'm splitting the tick into beginRun (capture start values after the delay), showTime and finishRun. The last two return false when a callback destroyed the animation, so the caller stops touching members right away. I chose this over a NodeRef member because the Node liveness check and serials in the node header can back it.

For bookkeeping, a friend RunningAnimations list holds running animations. Each animation keeps its slot index in runningSlot_. setRunning adds and removes it, and the destructor removes it. runLength covers forward plus backward when auto-reversing. finishingAtOnce_ guards a zero-length run that restarts from inside its own finish. The source still needs the registry and the tick rewritten around these. Tests should cover: a callback deleting the animation or its parent, a zero-duration loop ending without hanging, destroying a running animation mid-flight, and delay applied once per Start.